Deleting entries in the delete window changes the word list directly, outside the document's edit history, so a deletion cannot be undone. It should go through the document as one undoable step, like other edits. Open views also need to keep their current entry in the right place when entries are removed or inserted underneath them. Undo menu labels should show headwords readably even for Windows-1250 dictionaries. After undoing or redoing a compound edit, the entry brought into view should be the one the edit actually touched first.

Today the delete window compacts the word list itself and then refreshes the panel through its hooks, so the document never sees an edit it could reverse. I want that window to hand a list of `EntryRange`s to the document as a `RemoveEntries` edit, named as a Delete step with the word count. Once removals and insertions come from the history, any view that holds a position needs to map it across them. So I need two helpers in the document code. The removal one takes ranges in the places as they were before, returns nothing when the entry itself went, and otherwise subtracts the counts of ranges lying wholly before it. The insertion one takes ranges in the places after, walks them in order and shifts the position by each range that starts at or before the position as shifted so far. An entry standing exactly where new ones went in therefore moves behind them. Both assume the ranges are sorted and do not overlap.

`TouchedEntry` for an `EditList` currently searches the steps from the last one back. But only the first step's positions refer to the list as the list finds it, before the other steps shift anything, so the search should run forwards. This probably matters most for undoing a multi-range removal.

`StepName::Headword` becomes UTF-8. In `SetDescription` the raw bytes are converted with `Cp1250ToUtf8` unless `DicCollation` is set. The other places that build step names with a headword, such as Add, still need a look. Tests should cover a position inside a removed range, one at a range boundary, and insertion exactly at a position.